When the settings pane opens with panels that were never shown, it comes up too narrow. Those panels still report sizes measured before the style gave them their fonts and margins, so content gets clipped or needs scrolling. The pane should be wide enough for what the panels really need.

Today `openPaneWidth` takes `mUi->settingsContent->minimumSizeHint().width()`, adds the scroll bar extent from `PM_ScrollBarExtent`, and uses the larger of that and `kPaneWidth`. The hint comes from layouts that cache their results. A panel that is registered but never displayed keeps the values its layouts cached before polishing, so the width is measured without the real fonts and margins and comes out too small. I want the measurement to reflect polished content. So before asking for the hint I call `ensurePolished()` on `settingsContent` and invalidate every `QLayout` found under it, which makes the hint measure afresh. I need `#include <QLayout>` for that.

I chose this over resizing the pane later, or over relying on the panels having been shown. The first only patches over a stale number. The second does not hold for panels the user has not visited yet. Invalidating every layout costs a little each time the pane opens, which is acceptable. The test should reproduce the viewer's real order of events: resize to 1600×900, show the window and wait until it is exposed, then register each panel and polish it. After that it opens the settings and checks that the pane fits its content.